Passing --columns together with --bfile or --vcf is currently refused as a usage error ("--columns is not taken with --bfile or --vcf"). That combination should be allowed, so people working from PLINK or VCF genotypes can use --columns the way they can elsewhere.

Today the option validation for analysis routes rejects --columns whenever --bfile or --vcf is given. The AnalysisRoutes test OptionsThatDoNotGoTogetherAreUsageErrors pins this down with the exact message. Since the combination should now be accepted, I drop that rule from the validation and drop the matching expectation from the test. Before removing the check, I still need to look at what --columns feeds into on the --bfile/--vcf path. It is probably a column selection on a table that is also read there, such as the --pheno file. If nothing on that path reads it, the option would be silently ignored, which is worse than the old error.

The other exclusions have to keep their current wording and stay covered by the same test. These include --bfile against --vcf, the need for --snps or --top, --vcf needing --pheno or --cases, --snps needing --bfile or --vcf, and --top needing a screen table and a number of markers of at least 1. A new positive test should confirm that --bfile x --snps a --columns c parses without a usage error. Ideally it should also check that the columns actually reach whatever consumes them on that route.